A size estimate for WebP pictures has to take the width and height from the file header alone, without decoding the whole image. The test run should prove that, for every WebP case, this header-only size matches the size that the full loader reports.

RunCases goes through the listed test images. It skips files that must be refused, then compares each loaded picture against its dump and checks the damaged flag. Nothing checks that a quick header read agrees with a full load. The size estimate depends on reading a WebP file's width and height from its header only, so a disagreement there would go unnoticed. WebP has several chunk layouts, and each stores its dimensions differently, so this is a real risk.

For each case whose name contains ".webp", I plan to use PictureHeader to read the file from its path, then require that Width() and Height() equal picture.Width and picture.Height. The message names the file. I place the check after the refused-file continue, so only files expected to load get checked. For non-WebP names the condition short-circuits to true. The goal is that every WebP case in the list is pinned this way. The new WebPLossless setting elsewhere probably goes with a WebP writer and needs no test here.